The render tool's tests have grown heavy and repetitive. The WAV tests render a note held for nearly ten hours just to check the "longer than a WAV file holds" message, and repeat error-message cases. Around them, other suites play dense songs of thousands of notes, several "waits beyond a day" golden cases, an extra solo setting, and long lists of bad command lines that check one rule many times. Running the suite costs more than these cases are worth. I want a leaner set of render tests that still checks each behaviour once, with no loss of meaningful coverage.

In this WAV file, one test already plays a C major flute scale through the WAV path. It checks that the strongest key in each note's window follows the effect and the transpose. Two more tests follow it. One feeds a non-soundfont file and a WAV path in a missing folder and compares the exact "velmira-render:" error lines. It also checks that a lone `--wav song` exits with 2. The other builds a song whose single note lasts 2^25 ticks. It renders that song to /dev/full to check the "9:42:34 ... ends after 6:45:47" message, then calls startWavRendering with a 4410-sample limit to check that the file ends whole. The second test is costly because the whole nearly-ten-hour song goes through the renderer before the writes fail.

I am dropping both tests rather than shrinking them. The limit check already depends on an injectable sample cap. Keeping only that half would still need startWavRendering and WavRendering in the test, and the message half would still need the long song. The error-text cases are narrow string checks on paths that fail early. I judge them not worth their own test here, but whether the WAV error paths are pinned anywhere else still needs a look before I call the coverage loss acceptable. With both tests gone, this file no longer needs tools/render/WavOutput.h. The remaining scale test probably gets readWav and strongestKey through the render fixture. I need to confirm that, so the include can go without breaking the build.

The same pruning applies beside it. The command-line refusals shrink to eight lines: empty arguments, an effect out of range, a bad key signature, too much volume, two files, a bare `--transpose`, an oversized seed, and a seed after a file. The streamed-batches test and the generated-songs test go, and with them the DenseSong include. The goldens keep the 255-waits case and lose the three-waits one. The comparison matrix loses the dense song and the solo setting.

After this, the scale test must still pass unchanged, and every remaining bad line must still exit with 2 and print the usage line. No surviving file should still include a header whose helpers it no longer uses.